Figures far from the origin get meaningless results in the geometry texts. Two spheres of radius 5 about x = 10^9 and x = 10^9 + 6 meet in the plane x = 1000000003, yet the memo prints x = 1E9, which is the plane through the first centre. Circle centres, tangent constants and column vectors suffer the same way, because every number is cut to a fixed count of digits. Each number should show as many digits as the figure's own size needs, up to 18, so printed points lie on the printed objects. Figures near the origin must print exactly as they do now.

Today every geometry text uses a fixed digit count. LineEquationText takes a single int. FormatLineEquation passes 8, FormatLineEquation6 passes 6 and FormatLineEquationNamed passes 5. FirstCoefTerm, LaterCoefTerm and the plane constant hard-code 8, and column numbers use 12. Significant digits are relative to a number's magnitude, so near 10^9 eight digits cannot separate parts that are a few units apart. The constant collapses to 1E9, and a coefficient like 1/3 loses the precision it needs once it is multiplied by a coordinate of 10^9.

The fix is to describe the figure rather than the number. I'll build a scale object from the smallest feature length (a radius, a distance of centres), an optional explicit resolution place, and the reach (the largest coordinate). The resolution is feature·10^(1−digits), or the place if that is finer. digitsFor then gives the decimal exponent of the magnitude minus that of the resolution, plus one, clamped to [digits, 18]. I'll compute floor(log10) with a correction at exact powers of ten, because log10 of 1000 landing just under 3 would cost a digit. With no feature size and no place, or a zero or non-finite value, it returns the base digits. So a scale built only from a digit count reproduces the plain texts, and the old signatures can delegate to FigureScale(8), (6) and (5) without changing their output.

Equations need two digit counts: one for the coefficients and one for the constant. The constant is the distance scaled by the normal's length, so it must resolve the resolution times that length. A coefficient's error is multiplied by coordinates up to the reach, which is at least |c|/length, the distance of the line from the origin. I'll compute the normal's length by first dividing by the largest component, so huge normals don't overflow the sum of squares. A zero or non-finite normal falls back to the base digits, and so does the plane's degenerate 0 = t case.

FormatLineEquation6 currently falls back to the raw coefficients when the normalised ones would print with an exponent. That check now has to use the scaled digits. The fallback must also compute its digits from the raw a, b, c, because their lengths differ. The plane loop variable k shadows the new digits parameter, so I'll rename it.

Column vectors used SignAligned on the numeric value. Since callers may now hand in preformatted text, I'll move the framing into a text-based FormatColumnOfTexts that decides the leading blank by whether the text starts with '-'. FormatFractionVector uses it too. For ordinary finite values this should match the old sign test, but a NaN text now gets a blank where v >= 0 used to give none. Callers such as the two-planes computation will need to build a scale from their typed numbers and pass it in. They need a look one by one.

Tests should pin down the following. featureSize keeps the smallest positive length and ignores 0. digitsFor gives 16 for 1000000003 at feature 4 with 7 digits, stays at 7 for small values, caps at 18 for 1e30, and returns 7 with no feature. The plane prints x = 1000000003 where the plain text gives x = 1E9. The tangent constant prints as 7000000025, and 1/3 keeps fifteen digits at reach 1e9. Points and zero-padded points get correct digits. A figure near the origin must match the plain functions exactly.